The ship editor's pages and dialogs (the laser page, the gun and turret edit dialogs, and the ship panel) show their error and warning messages through their own ship-specific message helper. The resource editor window has its own separate set of prompt wrappers. Each of these builds its messages a little differently. All of them should show messages the same way, under the program title and parented to the widget that raised them, so that the prompts look and behave consistently across the application.

Right now the laser page calls ShipMessages::Ask(this, text, icon) whenever the "Possible lasers" value is not a 32-bit number, the laser's bit falls outside the mask, or document.SetValue fails. In the first two cases it uses the Exclamation icon. When SetValue fails, it uses Critical and passes along the error text. frmGunEdit and frmTurretEdit also call ShipMessages::Ask, though with the Exclamation icon, or none, rather than Critical. frmResEditor has its own Ask, Tell and AskYes members, and these build the prompt request by hand from kTitle. That gives two separate paths for the same job. I want every widget to own a prompt object built from a title and a parent, so messages get a consistent title and parent. For the ship widgets the title is platform::kProgramTitle, and the resource editor keeps kTitle. So LaserPage gets an m_prompts member, initialised in the constructor with this as parent, and each message call becomes m_prompts.tell(text, icon). Keeping the ShipMessages helper and redirecting it internally would also work, but it would leave one more indirection that exists only for ships.

The header has to declare m_prompts, and it probably needs the prompt header included. Its place in the member order matters for initialisation, though it depends only on this. The icons and message texts stay the same, and Move still returns false after each prompt. Once the other files stop using ShipMessages, it can probably be deleted, but I still need to check for remaining callers. A test should check that an invalid mask, or a failing SetValue, produces exactly one prompt with the expected icon and text, that Move returns false, and that the row is kept.